The same BUH_HISTORY query is written out by hand in several places: the organisation's operations list, the schedule list, the due-entries command, and the code that saves a mark. Each has its own column list, joins and UPDATE text, and the copies already differ in column aliases and joins. A fix to one is easily missed in the others. The operations list should read its rows through the same statement as the schedule list, keeping the column names its print templates expect. It should also stop carrying its own row-refresh and save SQL. What users see must not change.

Right now the operations builder keeps its own kHead. That head selects the BUH_HISTORY columns plus BUH_ACCOUNT.NAME, DAY_WARNING and a USERS_NAME built from a plain USERS join, then ends in WHERE. buildOperationsStatement glues kHead, kConditions and kOrder together. Next to it, operationsRefreshSql reuses kHead for a single row by OLD_ID, and operationsUpdateSql holds its own UPDATE that sets DT_ACTUAL, COMMENTS and USERS_ID and clears DT_ADD_RECORD. The schedule side has a nearly identical head, but there the report name is aliased BUH_ACCOUNT_NAME, the user join is aliased USERS_SDAL, and ORGANIZATION.NAME is included. It also has its own refresh, update and delete SQL.

Rather than keep two heads, I'm making the schedule file's select list take which list it serves. Only the two aliases that the print templates depend on change between lists: NAME and USERS_NAME for operations, BUH_ACCOUNT_NAME and USERS_SDAL_NAME for the schedule. The operations builder then calls listHead(ListNames::Operations) and adds its conditions and order as before. A single shared alias set would be simpler, but it would break the operations templates that read NAME and USERS_NAME. Single-row refresh becomes listRowSql for either list. The update moves into the marks write, where USERS_ID is set only when a user is given, so neither list keeps its own UPDATE text.

There are edge cases to watch. The operations rows now also carry ORGANIZATION_NAME and go through the USERS_SDAL and ORGANIZATION joins. I still need to confirm that kFrom joins BUH_ACCOUNT and ends with WHERE, because kConditions is appended straight after it. I also need to check that the extra column does no harm in the operations grid or its templates. Every caller of operationsRefreshSql and operationsUpdateSql has to move to the shared row SQL and the marks functions. Whatever parses the old alias names should be looked over too.

A test should build the operations statement and check that it still returns NAME, USERS_NAME and DAY_WARNING for a sample organisation, with the same filtering and order as before. It should also check that a single-row refresh by OLD_ID returns that row. Finally, saving a mark through the marks write should clear DT_ADD_RECORD so the database stamps the save, and should report a missing row as gone.